The drum loop detector misses two kinds of hit that players use all the time. In a tom fill, a softer tom that comes about 60 ms after the first one is not found. A shaker that swells up under a ringing ride is not found either. Both should count as hits at both sample rates, and every hit that already works must still work. Tools that study the detector also need it to explain itself: for each analysis frame, which attack tests passed and why the frame did or did not become a hit, and the hits must not change when that account is asked for.

The close-and-layered test already covers a snare on a ringing kick, a kick on a ringing kick and a kick right after a cymbal, but it has no fill of like drums. The one-sound-is-one-hit test covers a shaker swelling over a cymbal and a hat under a cymbal's ring, but not a slow swell high above a ride. I want a tom sound and two new scenes that pin these misses down. The tom is a 110 Hz body that builds over 15 ms and rings with a 0.4 s decay, under a skin of partials at 330, 520 and 770 Hz that dies with a 20 ms time constant. The fill plays it at 50 ms and again at 110 ms at level 0.4.

The cause in the fill seems clear. The second tom's skin stays under what the first tom's attack left in the 40 ms history, and the first tom's body still rings and holds up the broadband level, so no jump test fires. The detector's constants point to the fix: compare the band above 250 Hz with a short 12.5 ms stretch ending two hops back, where the first skin has already died, and look for a 6 dB jump. The ride scene has the same kind of problem. Its partials run from 2.6 to 5.3 kHz with faint noise under them. The shaker above 6 kHz doubles every 5 ms up to a peak 10 ms in, so no hop outgrows the one two hops back by 7 dB. Its peak does outgrow the ride's noise from 10 ms earlier. I make the shaker with a third difference of white noise so its energy sits high.

The new swell test compares against the 40 ms history up to 10 ms back. I would rather keep it narrow than loosen the general jump ratios. It only looks at parts from 8 kHz up, because below that a cymbal's or a snare's own ring swells just as much. It only counts a part well clear of the last hit, 70 ms by the constant, because snare wires and tom overtones can swell for tens of ms after their own hit. The hit goes at the start of the unbroken rise, at most three frames before the peak, and the expected onset in the test follows that. Lowering PART_JUMP or widening the history instead would probably bring back false hits inside cymbal tails, which the tail test guards against.

For the tracing, I add an overload of detect_hits that also fills a vector of per-frame records. Each record holds a frame, a bitmask of the tests passed, with new bits for fill and swell, and a verdict. The scoring tool then prints, under VERBOSE, the frames within the match span around each miss or false hit. That tool needs verdict and test names, and the test names' order must match the Test enum.

The trace test has to pin down several things. The hits returned with a trace must equal the hits returned without one. There must be one record per hop, rounded up, so the trace has ceil(frames / hop) entries. The frames marked hit in the trace must be exactly the returned hits, with one exception: a hit on the very first frame is kept apart from the trace. I run it once with no lead-in, where I add frame 0 back in by hand, and once with 50 ms of silence first, where the trace alone must match. The stereo sample layout means I insert twice the number of lead-in frames as samples, then recompute frames.

I also check that the loop yields more than four hits so the comparison means something. The new scenes run at 44100 and 48000 like the others.